The save/load tests still include a case that pins down what happens when the save and load choosers are cancelled or used before any game exists. We no longer want the suite to commit to those details. Coverage should rest on the save-at-end-of-turn-then-load round trip, which is the behaviour we actually promise to keep.

Right now `cancelledChoosersChangeNothing` starts a form and types `savegame` with no game running, expecting no messages at all. It then types `loadgame` and expects exactly one file request and only the `Shsh-dot.wav` click sound. It also expects an empty log and `CurrentPlayer` to still be -1. These are fine-grained expectations about incidental behaviour: which sound plays, how many dialog requests happen, and that nothing is logged. They are not the save/load contract. In the person tests I'm dropping similar edge-case assertions at the same time: the `"1 6"` and `"0=6"` refusals, the `singleauto` toggle messages, and the "No to Restart" check. So this is one consistent trim, not a one-off.

I'd rather delete the whole slot than loosen its assertions. A weakened version would still fix some of these details without saying much. I need to remove both the declaration under `private slots` and the definition, so the moc-generated test list stays consistent. `saveAtTheEndOfTheTurnThenLoad` stays untouched and keeps checking piece captions and pictures after loading. I should probably confirm that `Sandbox` and `StartedForm` are still used by the remaining test, so no helper is left unused. Nothing new needs testing here.